In the keyboard test `TheNextLineGoesToTheTerminalTheUserLeftUsFor`, the "editor" and "rename" window entries each copy the same block: open a fresh card on the picture, then click one of its tool pill buttons. Only the button index differs. This duplication makes the window table hard to read and easy to let drift, so the two entries should become short one-liners. The test's behaviour must stay exactly as it is.

Today the "editor" and "rename" entries in the `Window` table each have a multi-line lambda. The lambda calls `desktop.openCard(picture, desktop.visibleWindow("^Pictolarium Card$"))`. If that returns a nonzero card, it clicks `desktop.pillButton(card, 3, true, i)`, with i set to 0 for the rotate editor and 2 for rename. The two bodies are otherwise identical. I want a single local lambda, `cardTool(int index)`, that captures by reference like the others and does the open-then-click. Each entry then becomes `[&] { cardTool(0); }` or `[&] { cardTool(2); }`, with the same titles, "Escape" close key and empty trailing field. A comment should say the indices pick rotate, redact or rename, so index 1, which neither entry uses, is still explained.

I define the helper beside the existing key-typing lambda and before the table. That keeps the table entries shaped as they are now, rather than giving the struct a new field for the button index, which would touch every other row. The `if (card)` guard stays, so a failed open still clicks nothing and the window-wait check reports the failure as before. No assertion changes. The test should behave exactly as before, so re-running it and seeing the same results for both entries across every way is the check.